The per-window presentation record (title, caption, help page, default size) and its accessor are called "spec" across the maintenance windows. That word suggests a behavioural specification rather than appearance. The naming should say plainly that this describes how a window looks, and it should read the same in every window.

Each maintenance window, TPayree1 here, defines a static accessor spec() that returns a function-local static WindowSpec. It holds the title "Payer / Payee Maintenance", the help page and a size of {680, 560}, and the constructor passes it to TDataWindow. The fields are purely visual and navigational, so "spec" misleads. I want to rename the struct to WindowLook and the accessor to look() rather than add an alias. An alias would leave two names for the same thing, and the old one would linger.

The rename has to be applied consistently: the struct definition, the TDataWindow, TNameListWindow and TBankTransactionWindow constructor parameters, every window's header declaration, and each out-of-line definition. That includes windows using designated initialisers with optional fields such as caption and geometryName. The field values themselves must not move. A build across all windows is the real test. A small check that look().title and size stay unchanged for a window or two would pin behaviour.